Tests of printing can only see page geometry and pass-through bytes, so there is no way to check what text a program printed, where, or in which font and colour, or to look at the drawn page. The recording test printer should capture text outputs and, on request, page images.

TDeviceContext carries the state, the image it draws on, and for printers the TPrintJob, but nothing outside ExtTextOut sees text as it is output. Rebuilding it from pixels is hopeless, so I want a callback on the context, OnText, fired at the start of ExtTextOut before drawing. It gets the logical position the program passed, or the current position when TA_UPDATECP is set. The recording document installs it in StartPage and clears it at EndPage, Finish and Abort, so no stale callback outlives a page. It records the alignment, font and colour from the state.

For page images I point the printer context at a bitmap with SetDCImage. That currently overwrites Info.Width and Height from the image. A printer context must keep its page size, so SetDCImage returns after setting Image when Job is set. Clearing the image with nullptr then also leaves the size alone. Tests should check text positions under update-CP and that the page metrics are unchanged while images are kept.